When a command prints a lot of coloured output, such as a build with ANSI colours, the output decoder becomes the bottleneck. Removing escape sequences with the regular expression costs time for every match, and it caps how fast text reaches the output panel. Output floods then make the panel fall behind. The decoder should strip exactly the same escape sequences as today and turn CR LF and lone CR into LF as today, but it should do so much faster. Results must not change, including how a carriage return split across chunks is handled.

Right now `OutputDecoder::clean` first checks whether the text contains ESC and, if it does, calls `text.remove(escapePattern())`. If the text contains a CR, it holds back a trailing CR as carry when the chunk is not final and nothing is carried yet. It then replaces "\r\n" with "\n" and every remaining '\r' with '\n'. The comment I plan to keep puts the regex cost at roughly 110 ns per match on colourful build output, which holds the decoder to about 110 MB/s. Almost all of that is match-object overhead. The language being matched is simple.

That makes a hand-written scan the natural fix. A faster regex call would not help, because the per-match overhead is the problem. The expression has three forms: CSI, which is ESC [ then parameter bytes 0x30–0x3F, intermediate bytes 0x20–0x2F and a final byte 0x40–0x7E; OSC, which is ESC ] then anything up to BEL or ESC \; and two-character escapes, ESC followed by @ through Z, ^ or _. Each part is a disjoint character class, so a greedy left-to-right scan gives the only possible match. I can write an `escapeLength` helper that returns the match length at an ESC, or 0 when nothing matches. `removeEscapes` then compacts the string in place with read and write indices. It starts at the first ESC and keeps any ESC that has no match.

The OSC case needs care. The scan stops at the first BEL or ESC. A BEL ends the sequence. An ESC ends it only when a backslash follows. An unterminated OSC is not a match, so the ESC stays and the scan carries on from the next character. An ESC at the very end of the text, or a CSI that runs out before its final byte, also returns 0. Incomplete tails are handled earlier as carry, but the scan still has to be correct on its own. For line feeds I can use a second in-place pass, `toLineFeeds`. It drops a CR that is followed by LF and turns any other CR into LF. So "\r\r\n" becomes two line breaks and "\n\r" becomes two as well.

The carry logic for a trailing CR has to run before conversion, because it depends on the chunk still ending in '\r'. Escape removal comes first, as before. I can drop the outer contains-CR guard: `endsWith` already implies a CR is present, and both new functions return early when the character they look for is absent. Both functions need to be public static members with declarations in the header. The header comment should say that the expression stays the definition and that `removeEscapes` removes exactly its matches.

The tests should pin that equivalence down directly. A randomized test can build short strings from an alphabet heavy with ESC, brackets, parameter and final bytes, BEL, backslash, CR/LF and a non-ASCII character. It then checks that `removeEscapes` gives the same result as `QString::remove(escapePattern())`, using a fixed seed so any failure can be reproduced. A small table test should cover `toLineFeeds`: empty text, CR LF, a lone CR, CR CR LF, LF CR, and text with no breaks. The existing chunk-boundary test should go on guarding the carry behaviour.